Long double and complex long double values are always treated as the 16-byte layout, even for programs with 4-byte addresses whose long double is the 12-byte layout. Constants and simple types should follow the program's address size, while the builtin zero for type 142 stays type 142.

Today `StackItemComplexLD` built with the IEEE format always takes index 142, and `StackItemLD` built from a `FloatNumber` always takes 138. I am changing those constructors to ask `PrimitiveType` for the long double that fits `environment.addressSize()`. After that, the builtin row for 142 breaks. It calls `complexZero<StackItemComplexLD, FloatNumber::IEEE>`, which passes through that constructor, so with 4-byte addresses a request for type 142 would quietly produce a 143 item. Row 143 already avoids this: `secondComplexLongDouble` hands the index to the constructor directly. I am adding a matching `firstComplexLongDouble` that pins 142 the same way. That is clearer than special-casing the template.

The real long double rows are probably built with explicit indices already, but that still needs a check. I also have to check whether any other caller relies on the old fixed 142. Tests should pin several things: `simpleType(t_longDouble)` and `t_complexLongDouble` give 139 and 143 with 4-byte addresses, and 138 and 142 with 8-byte ones. Constant loads should give 12 and 24 bytes with 4-byte addresses, and 16 and 32 with 8-byte ones.